When Mega-Sena sheets are printed or exported to PDF through the detail grid, a cell can be drawn with data from a different sheet than the one it stands for. The sheet sequence and the numbers-per-game box then come out wrong. Each grid cell should ask for its own sheet right before it is drawn, so every sheet is drawn once, in order, with its own games. A final sheet with fewer games than the layout holds should still be drawn, with its empty slots left blank. Without this, printed and exported sheets do not match the queued games.

Today the report binds the data source and the layout through the form's LigaDados and lays the sheets out across the detail grid of RLReport1. The layout's drawing hooks, such as ImprimeQdeNumPorVolante, read whatever sheet is current on the layout at that moment, for example through SequenciaJogo. If the grid renders its cells without first moving the layout to that cell's sheet, a cell is drawn with a stale or shared sheet. The same sheet can then appear more than once, and another can be skipped. The fix belongs where a cell is about to be painted: that cell must first request its own sheet from the data source and load it into the layout, and only then draw. Preloading all sheets up front, or relying on the order in which pages are counted, would keep the link between a cell and its sheet loose.

The edge cases are page breaks inside the grid and a final partial sheet. With three games per sheet and ten games, the last sheet holds only game 10, and its sequence has to keep the padding for its two empty slots rather than carry games from the sheet before it. I should also check that counting pages before export does not use up or shift the data source, so the later render still starts at the first sheet. Other layouts that use the same grid probably benefit from the same change, and that needs a look.

The test should subclass TImpressaoMega and override ImprimeQdeNumPorVolante to record SequenciaJogo before calling the base version. It then checks that the report has two pages, exports a PDF, and expects exactly four recorded sequences in order, the last being "10" followed by padding. Any repeat, gap or reordering breaks it.